Sending many requests through the HTTP engine costs more per transfer than it needs to. Each transfer builds a fresh curl handle and throws it away when it ends. The embedded CA bundle is handed to every transfer, even plain-http ones that never do TLS. Response bodies grow by repeated reallocation even when the server announced their length. Bursts of small requests and large downloads should have less setup cost and less allocation churn. TLS verification, body size limits and the response results must stay exactly as they are.

Today `add` calls `curl_easy_init` for every transfer, and `remove` always ends with `curl_easy_cleanup`. Nothing from one transfer's handle, including the buffers curl allocates inside it, is reused by the next. `configure_hop` also passes the embedded roots through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` unconditionally. The `curl_blob` is marked `CURL_BLOB_NOCOPY`, but curl still copies a CA blob into each transfer's connection settings. Every plain-http hop therefore pays for a bundle it never uses. On the body side, `on_final_head` only sets up the decoder, and the `body` string grows as data arrives.

For handles, I want a small bounded stack of idle easy handles on `Engine::Impl`, capped at 16. `add` takes one from the stack before falling back to `curl_easy_init`. `remove` gains a `keep_handle` flag. Only `finish` passes true. Other removal paths keep destroying the handle, so the ones I haven't reasoned about don't change behaviour. A kept handle goes through `curl_easy_reset` before it is stored. That clears every option, so a later GET cannot inherit a previous POST's method, body or callbacks. `configure_hop` sets everything it needs per hop anyway. The reset happens after `detach`, so the handle is already out of the multi when it is parked. When `run` ends, after the running transfers are cancelled, the idle handles are cleaned up. I still need to check what `curl_easy_reset` retains (caches, connections) and whether any of it could leak between origins. That matters more than the buffers it saves.

For the CA blob, I keep the explicit nulls for `CAINFO`, `CAPATH` and their proxy twins, so curl never falls back to system paths. I set the blob only when the hop's origin scheme is "https", or when the chosen proxy, lowercased, starts with "https://". `configure_hop` runs per hop, so a redirect from http to https still gets the blob. A proxy string without a scheme is treated as http by curl, so it correctly gets no proxy blob. Narrowing the options this way is simpler and more predictable than trying to share the blob across transfers.

To reserve the body, I act once the final head is known, only when the decoder is inactive and the sink is not streaming. When content-encoding is present, the announced length is the encoded size and tells me nothing about the decoded body. A streaming sink never fills `body`. The value must parse completely with `strtoull` (`*end == 0`), so trailing junk or whitespace means no reservation. It must also be at most `request.max_body_bytes`, so a hostile header cannot make me allocate past the limit. I should confirm how a zero or unset `max_body_bytes` is meant to behave, because this comparison would then skip the reservation. If there are repeated content-length headers, each one that qualifies is reserved in turn. Only the largest one has any effect.

Elsewhere, the response builder is gaining an rvalue `analyse_body` overload that takes over valid UTF-8 bytes instead of copying them, and a faster JSON tree build. Together with the reservation, this avoids large copies on big bodies.

Tests should cover several things. Many sequential transfers, mixing methods, bodies and headers, must give correct and independent results while handles are recycled. HTTPS must still verify against the embedded roots, and a test CA must still work, both directly and through an https proxy. A plain http origin through an http proxy must still work without any blob. A content-length above `max_body_bytes` must still fail through the normal limit. Gzip responses must decode unchanged. Stopping the engine with idle handles parked must leak nothing.